Pressing ENT in the entry window should finish whatever the user left unresolved. If rows 1 and 16 are empty but a start device is typed, the rows should be filled from that device (D0 through D15). If a row still carries a suffix, as a preset can leave it (for example "W1F-2"), the row should be cleaned to "W1F" and the next row given the following device, with no error dialog. Also, when the on-screen keypad switch is on, clicking any device, value or start field should bring up the keypad in place of the side panel, and hide it again when focus leaves. Both behaviours need regression tests.

ENT is `BOKClick`, and I want it to hand unresolved entries back to the fields with an Enter key rather than resolving them itself. The per-field Enter handler already knows how to expand a start device into the rows and how to resolve a suffix. Rebuilding that logic inside ENT would give two code paths that can drift apart. The catch is that the delivered Enter is probably queued, so the field text does not change synchronously after `BOKClick` returns. I still need to check whether the other handlers already do the queuing and ordering or whether ENT must post the events. Either way, the test cannot assert right away. It needs a polling expectation with a timeout, so I'll look for such a helper under support and add one if it is missing.

The first test clears all `TDB` rows, sets `TDB0` to "D0" and presses ENT. It waits for row 16 to read "D15" and then checks that row 1 reads "D0". Next it writes "W1F-2" into row 3 the way a preset might and presses ENT again. It waits for row 4 to become "W20", then checks that row 3 is trimmed to "W1F" and that row 5 still holds "D4" from the first pass. That last check pins that resolving a suffix touches only the following row, not everything after it. No dialog message may appear at any point, because an error popup mid-resolution is exactly the regression I want to catch.

The second concern is the keypad. With `SKBON` and `SINB` checked and `Panel18` visible, a mouse click on a device row (`TDB[2]`), a value row (`TD[2]`) or the start field (`TDB0`) should show `KEYP` and hide `Panel18`. It should also set `FocusedField` to the field's object name and raise that field's editing flag. Moving focus to `BOK` must reverse all of it: the keypad hides, the flag drops to 0 and `FocusedField` is cleared. I loop over the three fields with a scoped trace so a failure names the field, and I hide `Panel18` again after each case. Because the same focus-out handling has to work for all three field kinds, I need to confirm the start field gets the same treatment as the row fields.

Finally, with the switch unchecked a click must leave the keypad hidden. The maker gating should also keep it hidden when no maker is set. The test only exercises the switch, so I'll verify the maker condition in the code itself.